When a library's export table lists every required procedure but GetProcAddress still cannot find one, the checker reports nothing wrong at load. The later checks then simply go unrecorded. At the end of a library, any check never reached is marked "skipped: not reached", which reads as harmless even though nothing stopped it. Those filled-in results are also never told to the listener, so a checking child never reports them.

Wanted: load.library fails and names the missing procedure. A check that nothing excused but that never ran counts as a failure, and every result reaches the listener. The per-check time limit that callers pass to each run is also to go.

Today CLibraryChecker::Run takes a planned duration and forwards planned plus m_times.callBound to CCheckRecorder::Run. The recorder passes that limit to I_Listener::Started. Every call site passes ms(0) for the export checks. In FirstPass, the CLibraryCalls object is built only after load.library has run, so a failed bind shows up nowhere in that check. I am dropping the limit from Run, from the recorder and from the listener's Started. Where hung calls are judged after that still needs a look in the listener implementations; probably they use CheckTimes directly. That is one reason I am moving CheckTimes, with ForBound, out of this header into its own, so code beyond the checker can include it without pulling in the checker.

In FirstPass I construct the calls object before load.library and bind inside the check, right after a successful load. If the bind fails while exports.required passed, the check fails with "loaded, but GetProcAddress does not find" followed by a name. A new private helper, UnboundProcedure, supplies that name: the first required procedure the platform's Export lookup does not find. If exports.required already failed, the export table explains the gap, so load.library still passes and the later checks are skipped as before.

EndLibrary changes too. It collects the missing checks under the lock, marking each one skipped when a prerequisite did not pass and failed as "not reached" under kCallsRule otherwise. It releases the lock, adds the results and tells the listener about each, then sorts them into catalogue order. Tests should pin down three things: load.library failing with the procedure's name when the table is complete but lookup misses; an unreached check with all prerequisites passed being recorded as a failure; and the listener receiving those filled-in results.